Each command source file in the CLI keeps its own copy of a Print helper that writes to a raw FILE*. Output cannot be routed anywhere else, such as a sink that knows about a live countdown line on the terminal. The inspect command's printing should take the same text sink the other commands now use.

Right now this file defines a file-local Print(std::FILE*, std::string_view) that does fwrite and then fflush. PrintInspection takes std::FILE* out and err. The wizard and configure files carry near-identical copies of the same helper. Those are moving to a shared TextSink type, and there a Print overload takes a TextSink&. RunCommand wraps the standard streams in FileSink objects. If I left this file on FILE*, RunCommand would need a raw stream and a sink side by side for inspect, and the local Print would clash with the shared one or hide it. So I am dropping the local copy and switching PrintInspection's out and err to TextSink&, matching the declaration in the header.

The other calls to Print in this file probably resolve to the shared overload once their stream argument is a sink. Any call still passing a FILE* needs checking. Format stays as it is. Callers of PrintInspection, probably in RunCommand, have to pass the sinks. A test should capture text through a sink and check that the inspection output and error lines are unchanged.